The registry-file parser is learning to read and write UTF-16 exports, in either byte order and led by a byte-order mark, and to write each file back in the encoding it was read in. The fuzz target still feeds only raw bytes as they are. In practice that never reaches the UTF-16 path, so a crash or a lossy round trip there would go unnoticed. The fuzzer should exercise UTF-16 input in both byte orders on every run. It should also check that the encoding, and for UTF-16 the byte-order mark, survive reading, writing and setting a value.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and checks everything in one pass. It parses the input and serializes it, then parses the output again. It aborts if the two documents differ in content or if the second serialization differs from the first. After that it sets a string value and checks that it reads back with every kept line unchanged. Nothing there looks at encoding. Random bytes almost never start with FF FE or FE FF, so the new UTF-16 decoding and encoding in RegistryDocument is effectively untested by the fuzzer.

My plan is to move the whole body into a Check(std::string_view) helper in the anonymous namespace, with its early return 0 becoming a plain return. The entry point then calls Check three times: on the input as is, on "\xFF\xFE" + text, and on "\xFE\xFF" + text. Prefixing each mark onto the same bytes seems better than converting the input to UTF-16 first. Arbitrary bytes behind a mark give odd lengths, lone surrogates and unpaired units, and those are exactly the cases the header promises to survive (an odd trailing byte kept, a lone surrogate coming back as its UTF-8 bytes). A conversion would only ever produce well-formed UTF-16. Because the concatenation needs an owning string, I build a std::string from the data. Check runs inside the string's lifetime, so its string_view parameter stays valid.

Inside Check I add three assertions. The second parse must report the same Encoding() as the first. When the first is Utf16Le or Utf16Be, the first two bytes written must equal the first two bytes of the input, so the mark and therefore the byte order is preserved. After SetValue, the third document must still have the first document's encoding. I also update the header comment to say inputs are tried raw and as UTF-16 in both orders.